Several of our test suites each build their own throwaway data folder. They create a temp directory, write and read files in it, make mailbox directories with a Mailbox.ini, and clean up afterwards. The settings-editor tests do this with std::filesystem, the CLI "try" tests do it again, and the Windows UI and host tests have their own Win32 versions. The copies differ in small ways and drift apart. I want all of these tests to use one shared temporary-folder helper, so that folder setup and cleanup behave the same in every suite and live in one place.

Right now DataFolderTest in the settings-editor tests owns a root path. SetUp builds it from fs::temp_directory_path() with a std::random_device suffix, creates it, and sets dataFolder to root plus "/". TearDown removes the tree and ignores errors. The fixture also carries MakeMailbox, WriteFile and ReadFile. MakeMailbox writes "[Account]\nName=...\n" only when the account name is non-empty, and ReadFile slurps the file in binary mode. Both SetUp and TearDown also call ReleaseSettingsTable() so the global settings table does not leak between tests. That global state is the one part that truly belongs to this fixture.

The same ideas exist elsewhere in separate forms. The UI harness has TempDataFolder with a Win32 RemoveTree and a Path() that ends in a backslash. The CLI tests build root_ from the test name and have their own Snapshot(). The host tests use testhost::TempFolder with MakeFolder, Write and Path(). Because each copy is different, a test written against one cannot be moved to another, and cleanup rules differ. The random-device name here can also, in principle, collide with a leftover directory.

My plan is to move all of them onto a shared testing::TestFolder that lives in testing/test_folder.h. It needs to offer MakeMailbox, MakeDirectory, WriteFile, ReadFile, Snapshot, path() and withSeparator(). This fixture then shrinks to the ReleaseSettingsTable() calls, a TestFolder member, and a dataFolder string taken from folder.withSeparator(). The body of every test stays the same except that the helpers are reached through folder. I could have kept local wrappers that forward to the shared folder, but that just keeps a second name for the same thing. Calling folder.MakeMailbox directly makes it plain where the behaviour lives.

Member order matters here. dataFolder is initialised from folder in a default member initialiser, so folder has to be declared first. Otherwise withSeparator() would be called on an object that has not been constructed yet.

There are a few edge cases I need to keep. The settings code receives dataFolder with a trailing separator, and withSeparator() has to supply that. The old fixture used "/", while the Win32 harness and host tests used a backslash. It still needs a check which separator the shared helper returns, and whether LoadMailboxes and Commit accept it on every platform. MakeMailbox must still skip Mailbox.ini when the account name is empty, because "home.mb" relies on that to show no name. ReadFile must return an empty string for a file that does not exist, which the "nothing stored before OK" check depends on. I also need to see what it returns for a missing file, since the Win32 version returned "<missing>". WriteFile must be binary, so the expected "\n" contents compare exactly. The includes for filesystem, fstream, iterator and random go away, but <map> stays because the listing test collects names into a std::map.

The other suites move over at the same time. LoadPluginOver takes a const testing::TestFolder& and uses withSeparator(). The CLI fixture uses MakeDirectory, WriteFile and Snapshot, together with a shared RunFromsel in place of its local Fromsel. The host tests rename their calls to MakeDirectory, WriteFile and withSeparator(). For tests, the existing cases should keep passing unchanged in meaning. That covers listing with account names, picking the preselected mailbox regardless of case, reporting when there are no mailboxes, the exact contents Commit writes into each fromsel.ini while leaving plain.mb alone, and BeforeStart loading the table. Together these exercise the shared helper in each place the old fixture's helpers were used.